When the meter is lost during a recording, for example when the adapter is pulled out or the meter goes silent, the recording ends and the user has to start a new one. Recording should instead wait for the meter and go on when it comes back. The missing seconds should stay missing, with no level made up or repeated.

Recorded times also come straight from the PC clock. If the clock is set, stepped or drifts, a recording can repeat or skip seconds. A recording should count its own seconds in order, one apart, while times outside a recording still follow the PC clock.

Today a loss of the meter ends the recording. The loss the view receives is marked `recording_ended` with an empty message, `recorder_.recording()` turns false, and the file keeps only the samples taken so far. Sampling depends on ticks. The test fixture calls `Tick()` five times and then `Sample()`, and `Sample()` reports `no_fresh_frame` when no frame arrived or sampling is off. Times come from a fake clock that moves one second on every call, so the tests cannot show what happens when the PC clock itself jumps or runs fast.

There are two causes. Ending the recording on a loss is a policy choice, and users lose their session for it. The timestamp problem comes from reading the wall clock at every sample, so every adjustment to that clock lands in the file. I want the sampling rhythm to start at the first reading and then fall due on a monotonic clock. `Tick()` starts the schedule on the first frame using `recorder_.ReadClock()`. `MillisecondsToNextSecond()` gives the sampling timer its wait: the distance to the next due second plus a few milliseconds so the timer is never early, clamped to 5–2000 ms, or 200 ms before the first reading. `Sample()` realigns the schedule to the wall clock only when no recording is running and the drift is at least one second. During a recording the schedule keeps its own count of seconds.

A simpler option would be to keep the tick-counted sampling and just stop ending the recording on loss. But a tick count cannot tell how much real time passed while the meter was away, and it cannot protect against the wall clock being stepped. Tying everything to monotonic time covers both problems.

Several edge cases need care:
- `Sample()` before the schedule has started returns nothing taken.
- A re-entrant call while a file is written still returns early.
- A second that falls due with no fresh frame is left out rather than filled.
- Changing the period during a recording should be refused, which `SetPeriod` now does by returning false.

Other code has to move with this. `SampleResult` reports `taken` in place of `no_fresh_frame`. The loss record has a `recording` flag, and `last_loss()` gives a `back_time` for when the meter returns. The panel tests need the same virtual-time driving, and their tests that expected a lost meter to end the recording now expect the recording to wait.

For this test file, the fixture needs a virtual clock built on `meter_.elapsed()`, so that wall time can be stepped or run at a different rate. `SetUp` ticks until the first frame so the rhythm exists. `Second()` becomes a live tick, a wait of `MillisecondsToNextSecond()` in meter time, another live tick, and then the sample. The tests should pin down several things:
- Without a fresh frame a due second is not taken.
- After a loss the recording keeps running, shows nothing, and takes no sample while the meter is away.
- The view is told once per loss.
- After restoration the file holds the earlier seconds, then a gap, then consecutive seconds again.
- Outside a recording, stepping the wall clock by an hour moves the next timestamp to the new hour.
- Inside a recording, stepping the clock back two hours and then running it 1% fast for 150 seconds still leaves all 152 recorded times exactly one second apart.

I'll parse the "yyyy/mm/dd hh:nn:ss" text back into a `DateTime` and compare the times through `CivilSeconds`.